The comparison checks for the order-printing window only cover the range it opens on, which is today. They do not cover the case where a user widens the range to the last year. In that case expired orders should still be left out, so the list should match what the plain query returns over the last five days. I want that scenario pinned down so the window cannot quietly start showing expired orders.

The helper `ListaImpresión(modo)` builds a `FiltroListaPedidos`, sets both `desde` and `hasta` to `Hoy()`, and counts the orders from `ListaImpresiónPedidos` that produce non-empty `CeldasImpresión`. So every printing-list pair only ever exercises a one-day range. To test a widened range, I am giving the helper a start-date parameter that defaults to `Hoy()`. Existing callers stay unchanged, and `hasta` stays at today. Writing a second helper would duplicate the loop for no benefit. One thing needs care: the existing comment "the window opens on today" now sits on the line that assigns `desde`. It still describes the default but no longer what every call does.

The new pair calls `ListaImpresión(kImprimirPedido, Hoy().addYears(-1))`. It compares that against `ListaDesnuda` with non-cancelled orders and `?1 IS NOT NULL` over `Hoy().addDays(-4)` to `Hoy()`. That reference encodes my expectation that the expiry cut-off bounds the rows to roughly the last five days whatever start the user picks. I still need to check that this five-day window really matches how the application treats expiry for mode 1, and that `?1` is the right column guard. Otherwise the test will fail for the wrong reason.